Residues read as unknown everywhere: every residue reports 'X' as its one-letter code. A molecule's internal atom and bond types are never actually assigned; asking for them only marks the molecule as typed. The internal typer and residue-template tables exist only as empty shells that parse lines but keep nothing. We need the SMARTS typing rules and the residue templates to be loaded and used. Molecules should get real internal atom and bond types, residues should report their one-letter codes, and residue atoms should be typed from their templates. Later steps such as charges, H-bond character and logP depend on this.

Today the header declares QvIntTyper and QvResidueData as QvGlobalData subclasses with a constructor and ParseLine and nothing else. The comments say their contents come later. Other code has to work around that. QvResidue::OneLetter returns 'X' because no table maps names to codes. QvMol::PerceiveInternalAtomBondTypes is a stub that only sets QV_MOL_INTERNAL_TYPES without typing anything. So the flag claims something that never happened, and every residue looks unknown.

For the typer I need storage for an ordered rule list. Each rule pairs a compiled SMARTS pattern with a vector of strings. For a simple rule the strings hold the type and charge of the first matched atom. For a functional group they hold the centre type and charge, then, per bonded atom, the bond type, bond order, atom type and atom charge. Order matters because later rules overwrite earlier ones, so a vector of pairs fits better than a map keyed by pattern. A group spans several lines, so I keep a partially built _pattern and _group between ParseLine calls. Pattern text that is not valid SMARTS should still compile to an empty pattern that never matches. That way one bad line does not abort loading or shift the rule order. QvSmartsPattern, QvMol, QvAtom and QvResidue only need forward declarations here. The unique_ptr members then force a destructor defined out of line, where QvSmartsPattern is complete. Copying makes no sense for an object that owns compiled patterns, so copy construction and assignment are deleted. I also add the utility include for std::pair.

For residue templates, nested RES, ATM and BND records carry what the file provides. RES has a code, charge and hydrophobicity index. ATM has type, hybridisation, formal charge, ring state, partial charge, H-bond character, XPMF type and logP. BND has both atom names, order (with 5 for a delocalised pair), type and ring flag. They live in maps of unique_ptr keyed by strings, and ParseLine tracks the last record and current residue while reading. Lookups follow a fallback chain. An atom's template is found under its residue, else under "TER", else under "MTL", which covers terminal caps and metal ions without duplicating entries. A bond lookup applies only to two atoms of one residue within bonding distance. That keeps the template table from joining atoms across residues or across distant copies.

AssignBond makes the template bonds and types every atom. It returns false when a non-hydrogen atom has no template and reports this on the log stream. Hydrogens and lone oxygens (waters missing their hydrogens) are typed without a template, so their absence is not an error. OneLetter returns 'X' unless the name is a three-letter residue with a template. With that, QvResidue::OneLetter can call gResidueData.OneLetter(name_) directly.

The other files follow from this. The residue source includes data/QvData.h and forwards to the global table. The stub PerceiveInternalAtomBondTypes leaves its current file; probably it gets a real body that calls gIntTyper's AssignIntType and then sets the flag. Where that body ends up still needs a look.

Tests should check several things. GetNumRules and GetNumResidues should be non-zero after loading. A standard residue name should map to its one-letter code, and an unknown or non-three-letter name should give 'X'. A terminal atom should resolve through the "TER" fallback. A later typer rule should override an earlier one on the same atom. An invalid SMARTS line should load yet match nothing. AssignBond should return false for a heavy atom with no template but true when only hydrogens lack templates.